A client can hold a long answer open almost forever by taking it very slowly: reading one byte every so often counts as progress, so the send-inactivity limit never fires. Meanwhile that answer keeps its connection place and its answer file. A handful of such clients can use up the answer files and starve everyone else. Answers that a client takes far below the configured pace should end once the pace grace has passed, and their places and files should be given back. Over HTTP/1 the connection should close. Over HTTP/2 only the stream should be reset with CANCEL, and the connection should stay up.

Today the send side is guarded by send_inactivity. The existing test, AnswersTheClientDoesNotTakeEndAfterTheSendLimit, covers a client that takes nothing at all: its stream is reset with NGHTTP2_CANCEL after the limit, the files go back to zero in use, and the HTTP/2 connection stays open. A client that takes a single byte at a time is not idle, so that timer keeps being pushed back. The limits also carry a pace and a pace_grace, set up here through tenth_pace(budget). The pace is what should catch this client, but I need to check whether the sending path actually measures throughput against it after the grace. I expect that enforcement is the missing part, and it belongs in the server's send path rather than in the inactivity timer. Stretching inactivity to mean "too little progress" would blur two limits that are configured separately.

The test drives both protocols at once against an 8 MiB scratch file with eight answer files. I set send_inactivity to 3s, so any ending has to come from the pace check and not from idleness. For HTTP/1, the RawClient is constructed with 4096, probably a small receive buffer so the kernel cannot absorb the answer on the client's behalf. For HTTP/2, the client is built with 1, which per the test's comment opens the stream's window one byte at a time as each is taken. The existing read_until is no good for trickling: it drains everything and waits for a marker. So RawClient needs a new take_byte helper that reads one byte with MSG_DONTWAIT. It marks the client closed on a zero read, or on any error other than EAGAIN or EWOULDBLOCK, and reports whether the server is still there.

Inside eventually with a 15s limit, each round takes one HTTP/1 byte and pumps HTTP/2 for 100ms. The round succeeds once files.in_use() is zero, the stream is reset, and server.connection_count() is 1, meaning the HTTP/1 connection is gone and the HTTP/2 one remains. I first wait until two files are in use, so both answers have actually started.

Afterwards the test pins down several things. The elapsed time is at least pace_grace, so nothing is cut early. The HTTP/2 stream got status 200 and then a CANCEL reset. Its body stayed under 1 KiB, which proves the client was genuinely trickling. The HTTP/2 connection is not closed, and a failure message prints the files in use and the connection count.